The command line's code lives in a namespace called StripCli. It refers to output helpers through a StripFiles prefix, to the catalog through Catalog, and to platform helpers through Commands. The plan it builds for each picture is in a header named after strips, even though it plans every file of a picture: frames, animations, side files and text. These names no longer match what the code does, and they don't line up with how the rest of the project is being organised. The command-line sources should use the project's current module names so that readers find one consistent vocabulary. Behaviour stays exactly the same.

Right now this file opens namespace StripCli and includes strip_plan.h. It reaches the composing and writing helpers by their full StripFiles names: ComposeInto, WhyStopped, WriteAnimation, RowOf, ScaledStrip, Composed and Frames. framesOf builds a StripFiles::Frames from the plan's layout, the job's size, the strip parameters for the job's scale, the routine, the source grid and the alpha. writeJob, stripsInMemory and writeToStandardOutput all feed that into the same compose and stop-reason path. None of that logic needs to change. What's wrong is the vocabulary. The output helpers are being regrouped under Output, the planner under Plan, platform bits under Platform, and messages under Messages. The CLI itself should be plain Cli, because "strip" now undersells what it builds.

My approach is to rename and nothing more. The header becomes picture_plan.h, since it plans a whole picture's files. Its namespace becomes Plan, and this file opens namespace Cli. At the top I add using-directives for the modules the file draws on: Engine, Messages, Output, Pictures, Plan, Platform, Png and Render. That's why unqualified names like PixelGrid, Message, MemorySink, SafeFile and SystemReason keep resolving. The sibling CLI file and the file tests take the same approach, so they stay consistent with each other.

I could lean on the using-directives and drop the prefixes entirely. I'd rather keep an explicit Output:: on the output calls. Names like RowOf, Frames and Format are generic, and RowOf is overloaded: the planner calls an unqualified RowOf for option ids and Output::RowOf for side files. With several namespaces pulled in at file scope, an unqualified call could quietly bind to a different overload, or become ambiguous once another module adds a same-named function. The explicit prefix documents where a name comes from and keeps lookup the way it was. For the same reason, Messages::Render and Messages::CommandLineLanguage stay qualified in the sibling file, because Render is also a namespace that this file and the file tests pull in.

The edge cases are all about name lookup. Job, Options, Settings and PicturePlan now probably live in Plan rather than in the CLI's own namespace, so both this file and the sibling CLI file need the Plan using-directive. The switch over Job::Kind falls through from the strip case into Frame. That has to stay exactly as it is, along with the standard-output branch, which composes directly into a DescriptorSink. I'm only reformatting lines whose length changes after the shorter prefix. The closing namespace comment has to say Cli.

Other places need to change too. The planner source and its header move to the new name. Every include of strip_plan.h has to switch. Build lists need to pick up the renamed file. Callers of BuildPicture and anything else that names StripCli:: need to use Cli::, and that's worth a project-wide search. The same goes for any remaining Commands::, Catalog:: or StripFiles:: spellings in code that still compiles against the old names.

Tests should show that nothing observable moved. The existing file tests that compare a streamed bitmap byte for byte against the window's strip, and that check that the PNG holds the same pixels, should pass unchanged once their prefixes become Output::. ExportFileName should keep producing names like "Demo_Seq_H.bmp" and "k_Seq_H.png". A CLI-level run that writes a strip, its side files and a standard-output strip should give identical bytes and identical messages.